The launcher tests accept any answer on the hub's health port as proof that our hub is up. A stale hub left behind by a killed launcher, or some other process, could satisfy them. The health check should confirm which process answered, so the tests cannot pass on a stranger's reply.

The tray test now calls ks::hub_answers_health(4466). That returns true for any server answering health on 4466, whoever owns it. Elsewhere the health check is gaining a pid argument: the supervisor's probe becomes (port, pid), and the program tests check ks::hub_answers_health(port, kids["ks_hub"].pid) once they have found the launcher's children. In the tray test I don't look up the children, so I have no pid to pass. What I can ask is whether the port answers at all, with a pid I could inspect. ks::health_answer_pid(4466).has_value() does that here. Its name and shape are inferred from this call site, so I still need to check the helper.

The test should pin two things. After "running in the tray", some process answers health on 4466. After SIGTERM, once it has printed "stopping... stopped." and exited with 0, nothing answers. A killed launcher's orphans are covered by a separate program test.